The plug-in module's location inside a bundle, Contents/lib/ovra.so, is spelled out separately in the loader and in several places in the launcher's startup checks. They can drift apart. I want one source of truth for that path so every caller agrees on which module file is meant.

Today PluginHost::load builds its own copy of bundlePath + "/Contents/lib/ovra.so" and uses it to dlopen the module and in both error messages. The launcher repeats the same concatenation when startProblem checks that the module is a regular file, when it derives the resource folder, and again in main when it starts the browser engine. If the layout ever changes, one of these copies could be missed. The host would then load one file while the startup check validates another.

I plan to put a small static helper on PluginHost that returns the module path for a bundle, next to load(), so the layout lives with the code that actually loads it. load() then calls it. I rename its local to module because the old local name would shadow the helper. The launcher's checks and the engine start use the same helper. Behaviour and message text stay the same. A test can check that the helper appends the expected suffix and that the load failure message still names that path.